Two problems with the bar. First, when applying settings raises an error box (for example the "07." plug-in load report), that box runs its own message loop. While it is open, the settings hand-shake or a context-menu click can start the reload again, so the same report appears repeatedly. Second, logging off or shutting down Windows ends the program without its normal exit: the docked place is not saved and the application bar and tray icon are not removed.

Today ApplySettings returns early only when closed_ is set. The boxes the load can show ("06.", "07.", "02.", "03.", "05.") run a message loop, so anything that arrives while one is open is dispatched: a settings-timer tick that sees "Applied", or WM_CONTEXTMENU opening the popup menu. That can start another ApplySettings while the lists are half-built. I plan to add an applying_ member, set for the whole call by a small RAII guard so that every return path clears it. A nested call then returns at once. WM_CONTEXTMENU also checks applying_, and the header exposes ApplyingSettings() so the hand-shake code can probably hold off too; I still need to check that the timer path really uses it. I am blocking re-entry instead of trying to suppress the boxes, because the report itself must still be shown once. The test should hold the "07." box open for a second, about ten ticks, and expect exactly one box, with SettingsStatus still "Applied" until the box closes and "Processed" afterwards. Closing the dialog should then give exactly one more box.

For the session end, WM_QUERYENDSESSION returns TRUE. WM_ENDSESSION calls Close() only when w is true, so that the exit sequence runs as the Exit command runs it. A session that continues (w false) must change nothing. The test should check that DOCKEDLEFT and DOCKEDTOP are saved, that the floating LEFT is left alone, and that the exit code is 0.